The anonymous namespace in this members-list test file closes right after the MembersListTest fixture, so all the TESTs that follow, such as MembersListRules, land at global scope. Everything defined in the file should have internal linkage, so nothing can collide with other test translation units.

The file opens an anonymous namespace that wraps the MembersListTest fixture and its helpers, such as the periodCancelled flag. The namespace is then closed before the first TEST_F, so every TEST and TEST_F after it is defined at global scope. Tests like MembersListRules.ScheduleByReturnDateAndCompany also declare local helper types such as Line, and gtest generates classes for each test. In file scope these carry external linkage and can clash with identically named tests or helpers in other test files. The fix is to move the closing brace and its "// namespace" comment from after the fixture to the end of the file, so the whole body sits inside the anonymous namespace. gtest registers tests declared in an unnamed namespace without trouble.

I move the existing brace instead of adding a second anonymous namespace block, because one enclosing block is simpler and matches the comment already there. Nothing else in the file's behaviour changes; test names and assertions stay the same. The check is that the file still compiles and every test still registers and runs.